In the instrument expert editor, clicking one of the token buttons (trigger high/low, pulse high/low, restart) puts the token into the active data cell, but the keyboard focus then stays on the button. Whatever the user types next, such as Tab and the next byte, goes to the button and is lost. The user should be able to type "05", Tab, click a token, then Tab and "77", and end up with "05,TH,00,77". Typing should carry on in the cell after the token. When the token lands in the last cell, the keys should stay on that cell.

Today PutToken in TfrmEditor leaves editor mode on grdWrite, writes the token into row 1 at ActiveColumn and marks tokensEdited_. It does nothing about focus. The click moved the focus onto the button, so the user's next keys never reach the grid. Nothing moves on to the next cell either, so a Tab, even if it reached the grid, would start from the token cell rather than after it.

After setting the cell and the flag, I'll give the grid the focus back, guarded by CanFocus so a hidden or disabled grid doesn't throw. Then I'll move the column to the one after the token and keep ActiveColumn in step. I clamp the column with std::min against ColCount() - 1, so a token in the last column keeps the keys there rather than stepping past the end. One option is to leave the focus alone and make the buttons refuse focus. But then a user who reaches them by keyboard still gets stuck, and the grid's column would still sit on the token. Moving focus and column together in PutToken covers every button at once, because they all go through it.

Edge cases: the user's Tab after the button has to start from the cell after the token. The test's expected data, "05,TH,00,77", shows the cell right after the token ending up 00 and 77 going one further. I also need the grid's Tab to keep focus inside the grid when goTabs is on. Otherwise the Tab that follows the button would send the focus to the next control. The grid input test gets a check for this, with an extra TEdit on the form so there is somewhere for the focus to escape to.

For the tests I want keys sent the way the window system sends them, to whichever widget has the focus, not straight to the grid. A direct send would hide exactly this bug. There is a Key helper in the AEInspectorLink fixture that does this by hand. I'll move it into the shared test input header as SendKeyToFocus, which returns false when no widget has the focus, and have that fixture call it.

The new test is parameterised over the five buttons with one Tab before the click, plus a trigger-high case with three Tabs so the token lands in the last cell. It types "05", tabs, clicks the button through a real StdClick on its peer, and processes messages. It then checks three things. The grid's Col and MessageEditor::ActiveColumn both equal the expected cell. The grid or its inplace editor has the focus. After Tab, 7, 7 (skipped for the last-cell case), closing the editor gives the expected data string.